The member listing and JSON output always print a four-digit CRC, even for members whose header has no CRC field, so they show a made-up "0000". When a header stores no CRC, the listing should show dashes, and the JSON should give null. The file-type letter in the permission column should also match the kind of member the archive reader decided on, so the listing does not contradict itself.

Right now the table formats `m.crc` with "%04x", and `printJson` does its own snprintf of it. When `MemberInfo` gains `crcStored` for headers that lack a CRC field, both places would print a zero as though it were a real checksum. I want one formatter for this. It returns "----" when `crcStored` is false and the four lowercase hex digits when it is true. The table takes it through a "%-4s" column, which keeps the width the same. The JSON writes null for a missing CRC and otherwise uses the same text. The decoder also needs to skip the CRC comparison when no CRC is stored. I'll declare the helper in the header next to `utcTime`.

While I'm in `permissions`, the leading letter comes from the raw Unix mode type bits, using the kTypeBits, kFolderType and kLinkType constants. That can disagree with what the reader concluded about the member. For example, a `-lhd-` entry whose mode carries no directory bits would not get a 'd'. Taking the letter from `member.kind` (Directory, Symlink, otherwise '-') keeps the column consistent with `shownName`, and the octal constants can go. Tests should pin these down: a level-0 header with no CRC field lists with crcStored false and still extracts by size alone, and a single stray byte where the CRC belongs is reported as damaged.